Sharing a character by link can fail silently. The link writer puts out whatever the boxes hold, but the reader then refuses some of those links. The MA boxes take any length, a program can put more into a box than its limit allows, and an added level written as the levels table shows it (3e4 as 30000) can be longer than the new-level box accepts. Writing a link should refuse, and say why, when the link would not read back whole. Links the app writes itself should read back. The link messages should also name Kelmora or the Levels section rather than "the page".

Today `CharacterFragment` returns a plain string. It encodes the version, the added levels, the sightings and each input box, and nothing checks that the result can be read. `Read` is stricter. Each input goes through `DecodeFor` with the box's length from the local `BoxLength` helper, which searches `kControls` by name. Each added level is limited to `kLevelBoxLength`, and sighting fields use either that limit or `BoxLength`. So a writer and a reader in the same file disagree. A long MA text, an over-limit value a program put into a box, or a level whose table form is longer than the new-level box all produce links that come back with "This link cannot be read".

The added-level case is a plain mismatch, not a user mistake. A level is typed in a short box, but it is stored and written in the table's form, and "3e4" becomes 30000, which is longer than the box takes. I will read levels with plain `Decode` and no length limit. `AnswerReadLevel` still checks that the text is a valid level. Sighting fields keep their limit, but it now comes from `SightingBoxLength`. The sighting place is built from the `Field` itself rather than its name, which matches how the levels section now describes sightings.

For the other cases I don't want to loosen the reader. The MA boxes really have no limit, but `kMaxFragmentLength` is there to bound what a hand-made link can make us read. The limits on the other boxes are the design's limits. Making the writer truncate would quietly share a different character. So the writer checks its own output: after building the fragment it runs `Read` on it into a scratch `Character`. If that fails, it returns a `Failure` whose message is `kCharacterWording.link_unwritable` followed by the same reason the reader would give. Because the writer reuses `Read`, the two cannot drift apart again. `CharacterFragment` therefore becomes `Answer<std::string>`, and every caller probably needs a look to handle the failure and show it, including the desktop window's clipboard path.

Reading a full input box should use the design's own lookup. I will replace `BoxLength` with `MaxLengthOf`, which goes through `ControlOf`. That drops this file's private search of `kControls` and its include of the control layout. The refusal message moves from `kPageWording.link_refused` to `kCharacterWording.link_refused`. `kLinkPlace` is gone, so the failure no longer carries a place and is shown as a message only. The wording changes to match an app that is not only a web page: "and Kelmora reads format", "a key Kelmora does not know", and "the Levels section takes that many" for both the level and sighting caps.

The edge cases follow from this. A character at exactly `kMaxAddedLevels` levels or `kMaxSightings` sightings must still round-trip. Only one past those counts is refused. Texts that are not UTF-8 are written as U+FFFD, so the self-check has to accept them as written. The scratch read also sees the version key first, so the order of keys the writer puts out must stay what `Read` expects.

Tests should pin down several things. A typical character round-trips unchanged. An added level whose table form is longer than the new-level box, such as 30000, is written and read back. An MA text long enough to push the fragment past its bound makes `CharacterFragment` fail with the link-unwritable prefix and a reason. A link with an input longer than its box's limit is still refused on reading. The reworded messages appear as written, and a refused link's failure has no place set.